Several test files each build their own copy of the same registration report for "Ромашка" that the emulated register accepts. The copies have already drifted: one uses tax systems {0} while the others use {0, 2}, and the FFD 1.05 flags are set in only one place. The tests should share one definition of that registration request for both FFD versions, so that every test registers the emulated drive with the same data and a future change happens in one place.

The fiscal-storage FFD test defines its own ffd12_registration(). It fills an ffd4::FiscalReport with the user, INN, kFittingRegId, operator, address, OFD and the other fields, with taxationTypes set to {0}. The LocalKkt tests have a near-identical valid_registration() that uses {0, 2}. The document lookup tests have a templated registration<Report>() and then set the three FFD 1.05 flags by hand before calling ffd2::registration_report. This is the same knowledge in three places, and it is already inconsistent. The builders' test-support header is the natural home, since it already provides kFittingRegId and registration_with.

I'll add a templated registration_request<Report>() to that header, plus thin ffd105_registration_request() and ffd12_registration_request() wrappers. For the ffd2 FiscalReport and FiscalReportCorrection records it also sets printInMachineSign, bsoSign and internetSign to false. An if constexpr on the report type handles that, so the FFD 1.2 records leave those flags unset. This means the lookup test's else branch can pass the request straight through. The header now needs the ffd2/ffd4 reports headers and <type_traits>.

In this file the only real behaviour change is that the FFD 1.2 registration now carries tax systems {0, 2} instead of {0}. The test checks the FFD version transition (1.05 until registered for 1.2) and does not depend on the tax systems, so it should still pass. I'll confirm that the emulator accepts {0, 2} for this path, which the LocalKkt tests suggest it does. The lookup tests' leftover json_of_found helper should give way to a shared json_of_any, which probably still needs a look where it lives.